Lines longer than the fixed line buffer can now be read whole, but the nested-run reader state snapshot still saves and restores only a fixed-size copy of the line buffer. As a result, the caller may not resume correctly after the nested run. The caller's long line can come back cut short, and the limit on %-expansion for that line is not put back. After a nested run ends, the caller should read on exactly where it stood, whatever the length of its line.

The snapshot class today copies exactly commandBufferSize bytes of commandBuffer into a vector and saves readPointer as an offset from it. It also saves lastChar, ungotChar, a fixed-size copy of lastToken, lastTokenClass, tokenPushedBack and fixedTokenWidth. Its destructor memcpys those bytes back. That assumed the buffer never exceeds commandBufferSize. The reader now grows the buffer as a line fills, and copyline or refill can move it. It also keeps a per-line currentLineLimit for %-expansion. So the snapshot loses any part of the caller's line past the fixed size. It also never restores the limit, and the nested run's own lines will have reset that limit.

The reader header now has ReaderPositionSaver, which keeps the line as a string, the read offset, the line limit and the same character and token state. The block runner already uses it. I'll replace all the hand-copied members with one ReaderPositionSaver member instead of teaching this class about growth separately, so the two savers cannot drift apart. It is declared before the other members, so it is constructed first and destroyed last, after the destructor body restores keyboardInput, replayMode and the replay cursor; that order looks harmless. The constructor body still clears textPushBack. A test should start a nested run from a caller line longer than commandBufferSize, with text left after the read position. The nested input should also contain a long line. The test should then check that the caller reads the rest of its own line intact and that %-expansion on it uses the right limit.